Two of our benchmark programs, the sprite-drawing one and the particle one, each carry their own copy of the same console reporter and comparison printout. They also each build the same set of default arguments: interleaved repetitions, aggregates only, and comparison by median. The copies have already drifted. Only the particle one turns colour off when the output is not a terminal, and each formats its ratio line by hand. I want one shared way to run these comparisons and print the "ours / theirs" lines. Each program should keep its own repetition count and rate unit, and the output should stay the same.

The sprite benchmark's main function builds a new argv today. It inserts "--benchmark_repetitions=9", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after the program name, so anything typed on the command line comes later and wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Next it runs everything through a local RateReporter, shuts down, and prints seven Compare lines. RateReporter is a ConsoleReporter subclass. For each function name it remembers items_per_second. It prefers the "median" aggregate, and otherwise falls back to the last iteration run, which covers the case where someone overrides repetitions down to one. Compare does nothing unless both rates are positive. When they are, it prints the ratio, each side divided by kSprites as frames/s with no decimals, the target, and whether the target is "met" or "missed".

The particle benchmark has nearly the same code, apart from three things. It asks for five repetitions. It divides by 1e6 and prints "M particles/s" with one decimal. Its reporter picks OO_ColorTabular or OO_Tabular depending on whether stdout is a terminal. That last difference is the drift I want gone. The sprite benchmark's reporter takes ConsoleReporter's default options and ignores the terminal question. The display tests have the same kind of duplication in PushKey and PushQuit, and I'm moving those into a shared DisplayEvents header alongside this work.

I'll put the shared pieces in a header under tests/bench and call it BenchReport. RateReporter moves there unchanged in its median-then-last-run logic, and I'd carry the terminal check over so both programs colour only on a terminal. RunInterleaved takes argc, argv, the repetition count and the reporter. It does the argv insertion, initialization, the unrecognized-argument check, the run and the shutdown, and returns nonzero on bad arguments, so each main keeps its "return 1" on a bad argument. The one real difference in Compare is the display unit, so I give it a small RateUnit value: a divisor, a number of decimals and a label. The sprite file declares kShown as {double(kSprites), 0, "frames/s"} and the particle file declares {1e6, 1, "M particles/s"}. I could have passed a formatter callback or kept per-file printf strings, but a plain constexpr struct is enough for two programs and keeps the line format in one place.

I have to be careful to keep what the inline code already handles. A row that errors or lacks items_per_second must still be skipped. A missing row must still print nothing, not a division by zero. Users' flags must still override the defaults, so the defaults have to go in at position one rather than be appended. The comment above main, about nine repetitions and medians, stays true because the count is passed explicitly. The std::string storage in the shared argv handling must outlive Initialize, since the library keeps pointers into argv.

Once the helpers move out, the sprite file no longer needs cstdio, map or string, and the particle file drops those plus unistd.h. Both include the new header. The benchmark build target probably needs tests/bench on its include path, or at least a check that the repository root already is.

To check it, I'd run both programs and compare the summary lines against the current wording and precision. That means "(medians)", the ratio to two decimals, frames/s with no decimals and M particles/s with one, the target with one decimal, and met or missed. I'd also confirm that passing "--benchmark_repetitions=1" still yields comparison lines from the fallback rate, and that an unknown flag exits with 1.